The encounter test fixture builds its townsfolk, lawmen and riders by hand, with group names and loadouts that drift from what the simulated world itself spawns. Tests should place the world's own peds, in the game's real groups, so encounter tests exercise what players actually meet.

Right now the fixture's AddTownsman, AddTownswoman and AddLawman fill in a bare SimPed by hand. They set "REL_CIVMALE", "REL_CIVFEMALE" and "REL_COP" and give the lawman a revolver. AddRider separately adds a horse, adds a townsperson, always overwrites the group with a default of "REL_CIVMALE", and then mounts them. That default is wrong for a woman rider. Meanwhile the ped catalogue uses REL_CIV_MALE and REL_CIV_FEMALE instead, so the fixture should stop keeping its own copy of group and weapon choices.

I'll have the helpers defer to the world's own spawners: MakePed from the catalogue's townsfolk model, AddTownsfolk, AddLawman and AddRider. AddTownsman still takes a model name the catalogue may lack, so it builds from the base townsfolk entry and only swaps the model. AddRider's group default becomes empty, meaning "keep whatever the world assigned", so women riders land in the female group. The header comments need updating to say so. Tests should pin that a default woman rider is in REL_CIVFEMALE and that an explicit group still wins.